The test code produces compiler warnings: an unbraced `if` whose only body is a googletest `EXPECT_EQ` is flagged as an ambiguous else. The tests should build cleanly, with no change to what they check, so that real warnings stand out.

In `ToolExportsEachKindOfListByName`, the refusal check is a bare `if (!c.refusal.isEmpty())` followed directly by `EXPECT_EQ(result.err.trimmed(), c.refusal)`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one as the sole body of an unbraced `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly, but the warning adds noise and would break a build that treats warnings as errors.

The smallest fix is to wrap the body in braces. Suppressing the warning or restructuring the loop would hide the same pattern elsewhere. The behaviour does not change: the refusal text is still compared only when a refusal is expected. The same unbraced pattern appears in the Jet SQL tests, and they get the same treatment. While tidying those warnings, I also change a range-for that copies each `QString` to take a const reference. No new test is needed. The existing tests must still pass, and the build should produce no warnings for these spots.